Two places decide independently what counts as valid UTF-8. The value-quoting code has its own decoder, and the code-point counter (which treats each invalid byte as one code point) repeats the same lead-byte and second-byte rules by hand. Today they agree, but any fix to one can silently miss the other, and then a value's measured width would no longer match how it is quoted. I want one shared definition of "a valid UTF-8 sequence" used by both, with no change in results for valid text, overlong forms, surrogates, truncated sequences or stray bytes.

The quoting section of this file has a helper, decodeUtf8, that looks at the front of a string view. It returns the length of a valid sequence and stores its code point, or returns 0 when the lead byte does not start one. It rejects leads from 0x80 to 0xC1 and above 0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF, and it requires every later byte to be a continuation byte. The counter in the other file, codePointCount, works out the same thing inline. It picks a length from the lead, checks that the bytes fit, tests each continuation byte with the 0xC0 mask, and then applies the same four second-byte limits as special cases. The result is the same logic written twice in two shapes.

Since the two already match, I want the counter to call the existing decoder rather than write a third version. I also don't want to move the counter into this file. The helper is probably file-local now, since it sits inside the quoting section ahead of the escape table. So I'll move its definition down next to the other functions that have external linkage, just before stakkoVmMain, and declare it in the header beside quoteValue. I'll move the explanatory comment to the header declaration and have it state plainly that the input must not be empty, because the function reads the first byte without checking.

In codePointCount the loop becomes a simple walk. While the view is not empty, decode, drop the returned length, or one byte when the result is 0, and count once per step. The non-empty condition is exactly the precondition the decoder needs, so there is no extra check to add. The decoded code point is ignored there, which is fine.

Now the edge cases, checked against the old inline rules. A stray continuation byte, or a lead of 0xC0, 0xC1 or 0xF5 and above, used to count as one byte, and now the decoder returns 0 and one byte is skipped. A sequence cut short by the end of the text failed the fit check before and fails the size check now. Overlong 0xE0 and 0xF0 forms, 0xED surrogates and 0xF4 values beyond U+10FFFF are rejected in both. When a later byte is not a continuation byte, only the lead is consumed, just as before, so the following bytes are counted again on their own. Quoting keeps calling the same function with the same body, so its output should not move at all.

Tests should pin down codePointCount on plain ASCII, two-, three- and four-byte characters, and the rejected cases: 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated 0xE2 0x82, and a lone 0x80. In each rejected case every byte should count as one. A few quoteValue cases with invalid bytes should confirm that quoting is unchanged. I still need to check that no other caller already defines a function with this name in a way that would clash once it has external linkage.